The code that picks a list's separator is harder to read and maintain than it needs to be. When a quote is still open at the end of the lines, `decide_reading` keeps whole copies of every such analysis only to compare one number later. Several comments are also unclear. One reads "a sphere as a spreadsheet writes 10.00?", with a stray question mark where a sign belongs. Please tidy this up so the intent reads plainly. The decision must stay exactly the same: when to wait for more lines, which separator wins, and what is returned.

Today `decide_reading` runs `analyse` once for each candidate separator: tab, ";" and ",", or only the given one. Each `Analysis` with a nonzero `open_from` is copied into a vector. Afterwards, an `any_of` over that vector asks whether some copy has `open_from` at or before the best analysis's `evidence_line`, or whether there is no best at all. If so, it returns an empty `ReadingDecision` so the caller waits for more lines. The vector holds full `Analysis` values, each with its own `ReadingDecision`, yet only `open_from` is ever read. The lambda also rechecks `open_from != 0`, which the push already guarantees.

The test depends only on the smallest nonzero `open_from`. If any entry is at or before `best->evidence_line`, the minimum is too, and the reverse also holds. When there is no best, any entry triggers the wait, and so does a nonzero minimum. So I can keep one int holding the earliest open quote over all separators and test it once. That removes the copies and the redundant check without changing what gets returned. I prefer this to keeping the vector and trimming the lambda, because nothing else uses the stored analyses. A name like `open_from` in the loop, matching the field, states what is being tracked.

The comments need work too. The field comment on `Analysis::open_from` says "from here", which is vague. It should just say a quote is still open at the end of the lines. In `analyse`, the trailing "at the latest" on the assignment becomes its own sentence: the open quote begins no later than the line after the last whole record begins. This holds for `records.back().line + 1`, and 1 applies when there are no records. The comment on `id_left` gets the sign the spreadsheet writes, "+10.00", instead of the stray question mark. It should also say plainly that the row is in doubt until a second row agrees.

Since behaviour should be unchanged, tests should pin the edge cases of the comparison. An open quote starting exactly on the best's `evidence_line` must still wait, because the comparison is `<=`. One starting just after it must let the best decision through. An open quote with no evidence under any separator must wait. With several separators leaving quotes open at different lines, the earliest one must govern. Nothing else in the file should need to follow.